Opening the main window is slow on its first frame. Every city row builds its hidden tag form up front: a text entry plus person and team buttons. The form stays hidden until the user clicks the row's add-tag button, yet these widgets cost the first frame more than the rest of the row. The form should only exist once it is first opened, and adding tags must keep working as it does now.

Today `connect_tag_form` wires up everything in one pass while the row is connected. It hooks the `tag_add` button to `show_tag_form`, the person and team buttons to add a tag of that kind, and a key controller on `tag_entry`. Only `tag_entry` is assumed to exist, since `on_clicked` skips a null button. Once the form is built lazily, `tag_form`, `tag_entry`, `tag_person` and `tag_team` stay null until first opened. So the row-connect step can only hook `tag_add`. The rest of the wiring moves into a function that `show_tag_form` calls right after it builds the form. That function has to leave the anonymous namespace so the window code can call it, and it gets declared in the row handlers header. The alternative is to build everything but keep it unconnected, but that saves nothing, because building is the cost.

Any code that reads the form now has to cope with null widgets. `tag_entry_text` returns an empty string when the entry is missing. `close_tag_form` and `add_tag_from_form` check `tag_form` before touching the form. I should also check whether a row rebuilt by a render drops its built form. If it does, the next open simply builds it again, which is fine. A test should pin down that no entries exist in a fresh window, that clicking add-tag creates exactly one entry in that row, and that typing and choosing person or team still adds the tag.